The Documentos Diversos register needs to look and behave like the screen it replaces. Its grid titles should be bold and centred, and a status bar should sit directly below the grid. Enter and the arrow keys should move the focus on only from the two PDF-name fields. Some other registers need their own limits on which fields Enter and the arrows move from: the LDO risk register keeps the keys in their field, and the model forms move only from the code and title fields. Registers that don't ask for any of this should stay as they are.

Today the register frame always builds the grid, then the footer, and calls core::instalarMovimentoTeclado(*this) without arguments. That means every field of the window gets Enter/Down/Up focus movement, and a descriptor can't change it. There is also no way to put a status bar under the grid. The descriptor already controls per-column grid details, and the bold, centred titles can be set from the Documentos descriptor through the existing column fields. The status bar and the key behaviour need new descriptor options.

I'll add a plain bool for the status bar, defaulting to false, and a std::optional<QStringList> for the key-moving fields. The optional matters because three cases differ. When it is unset, the current call stays and every field keeps moving. When it is set but empty, no field moves, which is what the LDO risk register wants. When it is set to a list, only those columns move, and the names go through campo() and are passed to the overload of instalarMovimentoTeclado that takes a widget list. A name with no field is simply skipped. Using an empty list to mean "all" would have made "none" impossible to express.

The status bar is created only when asked for and added to the root layout right after the grid. It is exposed through a barraStatus() accessor that returns nullptr otherwise. The frame header needs a forward declaration of QStatusBar and the member pointer.

Tests should pin down several things:
- The status bar's layout index is the grid's plus one.
- The titles' FontRole is bold and their TextAlignmentRole is AlignCenter.
- A register without the option, such as Decreto Legislativo, has neither the accessor's bar nor any QStatusBar child.

Separately, the header notes now point registers that only alter another program's rows to rodarHarnessAlterar.